The element editor path in the device code keeps its own private copy of the "values changed" message number (4071) instead of using the shared UM_VALUESCHANGED message. If the shared value ever moves, views would stop reloading after an edit. Use the single shared definition.

In the anonymous namespace there is a local constexpr, kValuesChanged, hard-coded to 4071 with a comment saying it is UM_VALUESCHANGED. OpenElementEditor sends it to every view through SendToViews when the editor returns 1, so the views reload their values. A duplicated magic number can drift silently from the real message id, and views would then ignore the broadcast. The name UM_VALUESCHANGED already exists, so I delete the local constant and pass UM_VALUESCHANGED directly, keeping the explanatory comment at the call. I have to confirm that the header declaring UM_VALUESCHANGED is reachable from this file and that its value matches what views handle. Other translation units may have similar private copies and probably need the same cleanup.

The behaviour does not change. A return of -1 still gives nullptr, a return of 1 still triggers the broadcast, and any other value skips it. A test should pin down that a successful edit returning 1 makes every view receive UM_VALUESCHANGED and reload.